The string and pair lists have grown overlapping ways to add items: a C-string add, a bulk hand-over of a raw array, and a pair add that mixes moved and copied arguments. Each repeats its own append-and-reset steps, so cursor resets and out-of-memory reporting can drift apart. I want a smaller set of adds that all behave the same way. Adding a copy should fail cleanly, leaving the list untouched, whenever any copied text comes out short.

Right now `StringList::Add(const TextString&)` copies the text, checks the copy's length against the source, then appends and calls `Reset()` itself. `Add(TextString&&)` repeats those last two steps. `AddAll` either takes over the incoming `Slots` wholesale, when the list is empty, or appends each item in turn, then resets. `PairList` has three adds, each with its own append and reset, and the two copying forms check the copied lengths in slightly different ways. The comment on the string copy talks about "empty from a non-empty source", but the check compares lengths, so it catches any copy that is short, not only an empty one.

I'll make the copying forms copy, check every copied length, and then hand the copies to the move form. That leaves one place that appends and resets. I'm dropping `Add(const char*)`, `AddAll` and the mixed `PairList::Add(TextString&&, const TextString&)`. The listing code now adds each moved name to a `StringList` directly, so it probably no longer needs `AddAll`. Other callers of these three still need a look.

A call with a moved key and a plain value now falls to the const/const overload. That costs one extra key copy, but the result is the same. A call passing a bare C string would go through whatever conversion `TextString` offers, so the error paths at those call sites need checking.

Tests should cover several cases. A copying add returns false and leaves the count unchanged when a copy is short. A failed key copy or a failed value copy each rejects the pair. A successful add resets the cursor.